The game has no particle effects yet. The player ship's four engines show no exhaust, and contacts throw no sparks. A fatal hit has no explosion, and the warp tunnel on the title screen and in play is not there. Gameplay code needs one way to ask the graphics layer for an effect of a given kind. The effect should follow a model or stay free in the scene, and it must fail cleanly when the request cannot be met.

Today the Graphics class owns models and their parts, and it has a ReleaseModel that deletes one model and nulls the caller's pointer. It has no entry point for particle effects, so the player's Init and OnCollision only carry comments saying exhausts and sparks come "once the particle systems exist". I plan to declare one spawn call, defined in particle_spawn.cpp, that takes a pointer to a forward-declared ParticleEffectDesc. That keeps graphics.h from pulling in the particle header. A single descriptor fits better than a separate function per effect, because callers such as the engine's warp effect and the player's bursts fill in only the vectors and colours their kind reads. The call returns false and makes nothing in three cases: a kind the placement does not offer, a missing vector the kind reads, or a texture that can be neither found nor loaded. Callers can ignore that result.

Attached systems live on the owner model, and free ones live in freeParticleSystems, but free systems can still point at a model's data, such as the warp tunnel's owner position and axes. For that reason DeleteModel can no longer be static. It must also reach freeParticleSystems to delete the free systems that track the model being removed, so no pointer into a deleted model survives. Tests should pin down several things. The player's four exhausts of 128 particles each should start at the lock points. The spark and explosion counts after collisions should be checked. Deleting a model should take away the free systems that follow it.